In the watch view, items that have no end time (never-ending listings, or ones whose end time is 0) currently land in the wrong place among running and ended auctions. They should appear after all running auctions that have an end and before the ended ones. This applies to the "ending" order and to ties in every other order except eBay's, so the list reads sensibly.

Today KovaViewOrder sorts positions by stEndTimeAscending and then does a stable_partition that moves items not ended (per KovaItemEnded) to the front. That split has only two groups. An item with EndTime 0 probably sorts first by end time, so it either heads the running auctions or is counted as ended, depending on what KovaItemEnded makes of it. Neither is right. I want three groups: running items with an end (0), items with NeverEnding set or EndTime == 0 (1), and ended items (2). NeverEnding is checked first, so such an item ranks 1 even if it carries a nonzero EndTime.

I could chain two stable_partitions. A rank lambda with one std::stable_sort states the order directly and keeps the end-time order inside each group. The later stable sorts (ListSortType, the Reminders partition) then break their ties by this order. The include of <iterator> is unused and can go. The TKovaSortOrder::Ending comment needs to describe the new order.

The test needs a row F with no end time, sharing price and bids with others. It should pin F after D B A and before E C, and F's position in every other order. Any test that reads rows by sandbox index should use the Ebay view explicitly, because those items may lack end times and their order could shift.